The card-image tests each read a whole image file by hand and build their own block of distinct test bytes. This code is duplicated across test files and drifts apart. Readers have to parse plumbing instead of the test's intent. Both jobs should come from the shared test helpers.

Today `ReadsACardQuarter` in the port-exchange test fills 4096 bytes with `i * 7 + 1` and slurps the image through an `ostringstream` fed by an `ifstream` rdbuf. `CardQuartersComeFromTheImage` in the simulator tests does the same slurp, but generates its 3 MiB with an LCG loop. Both then search the image for the data to locate the file's sector. I move both pieces into the helper module next to `MakeFat16Image`: one function for reading a whole file and one for varied bytes of a given length. That way each test states only its size and file name.

I use the LCG sequence as the shared generator rather than the `i * 7 + 1` pattern. The simulator test depends on it to find a 4096-byte prefix, and the simulator test's sector reasoning assumes those contents. The `i * 7 + 1` pattern repeats every 256 bytes, so a 4096-byte needle made from it is probably less distinctive in an image. Switching that test to the LCG should only make `find` more reliable; the sector is still derived from where the data lands.

The helper's comment should say that an unreadable file yields empty bytes. In that case the later `find` fails through `ASSERT_NE`.

After the change, the `<fstream>` and `<sstream>` includes go from the port test. `<sstream>` goes from the simulator test, which keeps `<fstream>`, probably for other uses. Both tests should keep passing unchanged in intent.